The metadata grids treat every stored text as Windows-1251. EXIF text, the user comment and IPTC datasets written as UTF-8 by other tools therefore show up as mojibake. Text typed into a grid also cannot be saved when it has characters outside that code page. The grids should show such text correctly while older files keep reading as before, and any typed text should be stored.

Today the grid header documents GridValueForm::Text as "the stored single-byte text", and GridRowText says single-byte metadata text is read as Windows-1251. On the editing side, SingleByteText refuses any typed character that Utf8ToCp1251 cannot map. So UTF-8 from other writers is misread, and users cannot enter text outside Windows-1251. I want one reading rule shared by the EXIF and IPTC paths. Bytes that are well-formed UTF-8 are read as UTF-8, and anything else as Windows-1251. Text this program wrote in the past still reads correctly unless its bytes happen to also be well-formed UTF-8, which is probably rare. ASCII reads the same either way. IPTC gets one extra step: a record 1 dataset 90 ESC % G marker declares the datasets UTF-8, so the block is taken as UTF-8 without guessing.

In this header I only need to update the comments. GridValueForm::Text, GridRowText and IptcCellText should describe that rule, and IptcCellText should point to IptcText.h. The real work is in the codec and the edit path: writes become UTF-8 and the Windows-1251 refusal goes away. Tests should cover a UTF-8 and a legacy cp1251 EXIF string, an IPTC block with and without the marker, ASCII, and invalid UTF-8 such as overlong forms and surrogates falling back to cp1251.